The report tool's export command cannot write Word documents, and it cannot write the program's own report format either. Users want `--format docx`, which builds on the viewer's Word template and puts the report file's name in the footer, and `--format trp`. A Word document should also carry chart pictures, including for report entries that lead only to a chart.

The shared export walk decides which nodes get written through Exported. Today it drops any TReportInfo whose Subtree is null. That covers entries with no content and entries that hold only a chart, because the text, XML and JSON writers have no place to put a chart. A Word writer can embed the chart as a picture, so for Word a chart-only entry should not vanish. I could special-case this inside the Word writer, but then it would have to repeat the walk's decisions. Instead I'm adding a third flag to TExportWalkRule, next to KeepPrivate and ChartLines. It defaults to false, so the existing writers behave exactly as before. When it is set, an info with a Chart passes even without a Subtree. An entry with neither a Subtree nor a Chart is still skipped.

The header comment has to list Word among the writers and describe the new exception. The Word writer itself sets the flag. Pictures get a PNG hook that returns empty by default, so a document without a picture source simply goes without charts. The tool gains docx and trp branches. Tests should check that a trp round-trip dumps the same as the original and that --no-private drops private data. For docx they should check the cell text, that private data appears only when kept, the file name in the footer, and the error message for a missing template.